The benchmark executable sets up a throwaway HOME folder by hand in its main, so the processor's shared services stay away from the user's real folder. Other test or benchmark programs probably need the same guard. The setup should live in one reusable place so every entry point behaves the same way.

Today main creates a nonexistent child of the temp directory named "tesk-shaper-bench-home" and points HOME at it with setenv. It then opens a ScopedJuceInitialiser_GUI, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, deletes the folder recursively and returns 0. None of this is specific to this benchmark; only the folder name is. I want to move the sequence into a helper in a shared header, taking argc, argv and the folder prefix. The call site then shrinks to one line and any other benchmark binary can reuse it.

The order matters and has to carry over. HOME must be set before the JUCE initialiser and the processor's services start. The folder should be deleted only after Shutdown, while the initialiser is still alive. The helper's return value becomes main's exit code, so it should still be 0 on a normal run. I still need to check that the new header is on this target's include path and that other mains probably switch to it too.